In the single-file container filesystem, seeking or writing far enough can push a handle's 64-bit position past the signed range. The result is undefined behaviour rather than a defined outcome. Seeks should wrap predictably, and writes that would run past the maximum position should do nothing.

Today FileSeek adds offset directly to open->position for origin 1, and to the directory entry's size for origin 2. Both are std::int64_t, so a large offset makes a signed overflow, which is undefined behaviour. FileSeek does no range check, and I'm not adding one, because callers may rely on any position being stored. Instead I'll do the addition in std::uint64_t and cast back. That gives two's-complement wrapping with defined behaviour. The origin 0 branch assigns directly and needs nothing.

FileWrite already rejects a negative position and a non-positive count. Later it probably computes position + count for the end of the write and the new size, and that sum can overflow. I'll add one more condition to the early return, position > INT64_MAX - count. It can't overflow itself because count is positive by then, and it returns 0 with lastError_ left at the 0 it was set to on entry. Tests should cover a seek from INT64_MAX by +1 giving a defined wrapped value, a seek from end with a huge offset, and a write at a position near INT64_MAX returning 0.